The UI layer keeps private copies of logic that belongs with the device code. It has its own case-insensitive check for the mouse's hardware ID in device names, its own digit-by-digit parser for the demo `--fail-command` value, and it reads apply failures as bare integers. These copies can drift from the device layer and from the simulator. I want the UI to share one definition of each. `--fail-command` should also accept the simulator's readable fault names, such as `key-matrix` or `dpi-table`, as well as decimal or 0x-hex codes from 0 to 255. Failure messages must read exactly as they do now.

Today `IsMouseNotice` searches the device name for the literal `VID_3F1C&PID_5C21`, comparing case-insensitively through a small upper-casing lambda. `ApplyFailureMessage` passes the raw int to `ApplyFailureText` and falls back to "Write to the mouse failed.\n" when the text is empty. `ParseDemoOptions` parses the `--fail-command` argument inline. It treats a `0x`/`0X` prefix as hex only when more characters follow, rejects any stray character, rejects an empty value, and stops as soon as the value passes 255. Each of these duplicates something the device layer now owns.

The device side is gaining three shared pieces. The first is a typed `ApplyFailure` with `ApplyFailureOfCode` and a table-driven `ApplyFailureText`. The second is `ParseSimFault`, which covers both the simulator's fault names and numbers. The third is a shared ID check, `NamesDevice` with `kMouseIds`, in the device ids header. I'd rather call these than keep parallel copies.

`ParseSimFault` repeats the same numeric rules as the inline loop: the `size() > 2` hex test, empty input rejected, the bail-out above 255. So the numeric behaviour stays the same and only the names are new. The UTF-16 overload narrows the text first, and how it treats non-ASCII input still needs a look. I keep the `badFail` message as it is, though it only mentions numbers and may deserve a revisit now that names work.

For failures, the code arrives as an int from the `ApplyFailed` message, and the worker now posts the enum value cast to `intptr_t`. `ApplyFailureOfCode` returns nothing for negative codes or codes at or above `kApplyFailureCount`. Those cases keep the generic fallback, just as the old empty-string default did. For the mouse ID, I need to confirm that `NamesDevice` keeps the case-insensitive substring match.

Tests should pin down several things. `IsMouseNotice` should match both lower- and upper-case IDs and reject other devices. `--fail-command` should accept `key-matrix`, `0x1A`, `255` and `0XFF`, and reject `256`, `0x`, an empty value and `12a`. `ApplyFailureMessage` should return each known text, and the generic text for -1 and for `kApplyFailureCount`. The apply tests already move to `ApplyFailure` values.